The domain model types (Asset, Reference, Snapshot, SnapshotId, SnapshotState, Uuid) sit under the database namespace. Yet workspace and other non-storage code uses them as plain data. They should live in their own model namespace so that code stops depending on the storage layer to name them. Callers, including this benchmark, need to follow.

This benchmark file builds a Catalogue of assets, snapshots and references. It pulls Asset, Reference, Snapshot, SnapshotId and Uuid in with using-declarations from quorvel::db::models. It also spells out quorvel::db::models::SnapshotState::Finished when it marks a snapshot as done. The types are moving to quorvel::model, so both the using-declarations and that qualified enum must point at the new namespace. Otherwise the file will not compile. The db namespace alias stays as it is, because the benchmark probably still calls store or service functions through it.

I am only renaming here. Nothing about how assets, snapshots or thumbnail URLs are built changes. I could keep the old spelling working with a namespace alias left behind in db, but that would hide the coupling this move is meant to remove, so I update the callers directly. I should still look through the rest of the file for any other fully qualified use of db::models. There are no new tests for this. The benchmark compiling and running as before is the check.